Macros whose body calls another function-like macro never get the fast direct expansion form today. For example, `#define ASSERT(c, m) IF (.NOT. (c)) CALL F(m, WHERE('x'))` always falls back to the full token walk, because any function-like name in a body disqualifies it. That pattern is common (assert, trace and check helpers), so the fast path misses many real macros. When the body contains the whole call and its arguments are plain constants, the direct form should be used. Its output must match the walk exactly, including spacing, argument counts and bad calls.

Right now `take_body` walks a macro's body and builds the direct form piece by piece. When it meets an identifier that names a macro, it gives up in three cases: the name is painted (`no_expand`), the macro is already in the chain, or `inner->n_formals >= 0`. That last case means any function-like macro name disqualifies the body. The reason was sound: a function-like name at the end of a body could take a `(` from the text after the use, and the direct form cannot know about that text. But when the name, its `(`, its arguments and its `)` all sit inside the body, nothing outside can affect the call. Rejecting those bodies is too strict.

I want to keep the existing rejections for painted names and names already in the chain, and handle the function-like case separately. If the next body token is not `(`, I still reject, since the call might be completed from outside. If it is `(`, I scan forward, tracking paren depth, and record where each top-level argument starts and ends as body token pointers. The `)` that closes the list must be inside the body, or I reject. Then I recurse into the inner macro with those argument bounds. Where the inner body names one of its formals, I copy the argument's tokens in directly instead of emitting a `PIECE_ARGUMENT`. After that the outer loop resumes after the closing `)`.

Arguments must be constant, because the walk expands arguments before substitution and I do not want to reproduce that. So I reject any argument token that is a formal of the enclosing macro, since that would vary per use. I also reject any identifier that names a macro, and the special kinds: `__FILE__`/`__LINE__` tokens, lookahead, paste, stringize, charize, split string and char pieces, ellipsis, newline and the end markers. This rules out `WV(a) ONE(a)`, `WX(a) ONE(__LINE__)a` and `ONE(PAIR(1,2))`, which go back to the walk. The alternative, threading per-use arguments through nested calls, would mean modelling argument pre-expansion in the form. That is a much larger job for a rare case.

The argument count is an edge case of its own. If the count differs from `n_formals`, the walk issues a diagnostic, so I must reject and let the walk report it. A macro with zero formals accepts only a truly empty `()`; that covers `Z()` and `Z( )`, while `FMAX(,)` is accepted and `FMAX(1)` is rejected. I also stop at `MAX_ARGUMENTS` rather than overflow the bounds arrays. Commas inside nested parens, as in `ONE((a,b))`, must not split the argument. Spacing also has to match the walk: the first token of a substituted argument takes the blank of the formal it replaces, and later tokens keep their own. The inner call's first token inherits the blank of the inner macro's name, as object-like bodies already do.

The top-level call in `qualifies` passes no arguments, so formals of the outermost macro still become per-use argument pieces. Object-like recursion also passes none. `MAX_DEPTH`, variadic and error-in-definition checks still apply to every level.

The test that compares direct expansion against the walk should gain macros that cover each path. It needs accepted calls with constant arguments and odd spacing (`TWO`, `WA`, `WS`, `WS2`, `WA2`, `WU` with a space and a tab before `(`). It needs rejections: wrong counts, a name without `(` (`WT`, `WT(4)`), a self-reference through a call (`WR`), macro names or formals in arguments, and `__LINE__` in arguments. It should also include uses inside other calls and glued contexts such as `x WA` and `ONE(WA)`. Every case should produce the same output either way.